Several source files each declare their own translation helper under the same generic name, `Text`, inside an anonymous namespace. In this file it supplies the captions of the built-in entries ("Notiz", "Internet", "EMail"), the default "%1-Datei" caption and the errors thrown by `Save`. Identical helper names in many files are fragile: any build that compiles several of these files together, or any header that brings in another `Text`, can clash. Each file should get its own unambiguous helper name. Existing translations must keep working unchanged, and no user-visible text should change.

Right now this file declares `struct Text` in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(ApplicationList)`. `TDravonelApplicationList` calls `Text::tr` in six places: the constructor's built-in entries, the two `IoError` messages in `Save`, and the fallback caption in `Add`. The document, drop-import and CLI files declare the same `Text` struct, each with its own context. Because each struct sits in its own translation unit's anonymous namespace, this only works while those units are compiled separately. A unity or jumbo build that merges them, or a future include that defines something called `Text`, would most likely fail with a redefinition or an ambiguous name. It is also harder to tell at a glance which context a given `Text::tr` belongs to.

I am renaming the struct after the file's translation context, `ApplicationListTr`, to match `DocumentTr`, `DropImportTr` and `CliApplicationTr` in the sibling files. I considered putting one shared helper in a header, but that would merge contexts. Each file needs its own `Q_DECLARE_TR_FUNCTIONS` context, so a per-file name is the right shape. Wrapping the helper in a named namespace would also work but adds noise at every call site for no gain.

The key invariant is that the translation context stays exactly `ApplicationList`. The macro argument is untouched, and the source strings are byte-for-byte the same, so the existing .ts/.qm entries still match and nothing needs re-translating. Only the C++ identifier changes.

Every use must be updated, since a leftover `Text::tr` would no longer compile. The longer name pushes the "kann nicht gelesen werden" throw in `Save` past the line limit, so I reflow it. The message and its `.arg(m_iniFileName)` stay the same.

A test should check that the three built-in captions, the "%1-Datei" fallback in `Add` and both `Save` errors still come out with the same text. Ideally it also checks they resolve through the `ApplicationList` context with a loaded translation. A build that compiles these files together, if the project supports one, would confirm the clash is gone.